The resume checker and the solvers' own best-board loader each read a best-board file their own way: separate buffers, size checks and parsing. The checker's verdict on what a solver would resume from can drift from what the solvers actually do. Both should read and qualify a best-board file identically, so the checker reports exactly what the solvers see.

Today readBestBoard reads each "Best%d.csv" candidate with readUserFile into a BEST_READ_LIMIT buffer. It skips a name when the read fails or the size is below BEST_MIN_BYTES, and otherwise parses with parseBoardBytes. readBoardAsResumed, in the checker, repeats all of that. It has its own buffer, and when the size is short it marks passedOver and parses an empty view. The logic matches now, but only by copying. I want one routine that does the read, the minimum-size test and the parse. It returns false with cleared cells when the read fails or the file is short, and it hands back the FileRead so callers can still tell a missing file from an error.

readBestBoard then only loops over names and records level and found. readBoardAsResumed keeps its "cannot open" message built from read.ok(), read.missing() and fileErrorText. It sets passedOver from the return value. Because cells are cleared before the early return, a short file still checks as an empty board.

The header needs a forward declaration of FileRead. A test should pin down three cases: a short file is passed over with an empty board, a missing file reports "cannot open", and a qualifying file parses the same from both callers.